When the desktop application starts without a display, it exits with status 1 and prints nothing. Users on a headless machine or over SSH get no hint why. It should explain that no display is available and point them to running 'tk358fw --console' for a terminal update instead.

Right now RunGuiApplication installs the wxApp instance and builds a wxInitializer. If toolkit.IsOk() fails, it returns 1 without saying anything. The only clue is a comment noting that the application object is gone after the failed start. That means no GUI path is left to report through. A message box or a wx log call needs the toolkit that just failed to start, so plain stderr is the only reliable outlet. I'll use std::fputs on stderr, which needs <cstdio>. The message names the binary as tk358fw and suggests the --console mode so the user has a next step. The exit code stays 1, and the later CallOnInit failure path is left as it is.

The text should be one line ending in a newline. A test, if one can fake a failed toolkit start, should check the exit status 1 and that stderr mentions "--console". Whether that flag is actually parsed elsewhere probably needs a quick look.